Reading a query's rows is slow when there are many hits. Hits come newest first and are spread across every folder, so the row reader goes back to SQLite for each hit. For a small folder it reads the folder's whole packed entries, and for a large one it opens the BLOB. A query with a million hits can end up reading close to a million folder rows. Each folder's entries should be read about once per reader, within a bounded memory budget. The first rows must still come back quickly, even for a folder several megabytes in size.

Today `RowReader::readEntry` runs the `entries_` statement on every hit. That statement returns the folder's entry count, and it returns the whole entries BLOB only when the blob is no longer than `kWholeEntriesBytes`. For small folders the code then decodes the single entry it needs with `decodeEntryAt`. For large folders it calls `readLargeEntry`, which opens the BLOB and reads only the run that holds the position. Nothing is kept between calls except `paths_`. So a folder with many hits is fetched and partly decoded again for each hit, and the cost grows with the number of hits instead of the number of folders.

My plan is to keep each folder's packed entries in a cache, a `FolderCache` stored in `held_` with a byte budget (`kDefaultHeldBytes`, which is 48 MB). It stores each blob together with per-entry slots and the folder path, so a later hit only decodes one entry. I'll put the cache check first in `readEntry`. On a miss for a small folder, I'll add `parent, name` to the `entries_` query. That way the folder's path can be built from its parent's path while the row is still open. `folderPath(parent)` uses the separate `folder_` statement, so reading it with `entries_` still stepped does no harm. While the statement is open, any exception from `holdFolder` must reset it before rethrowing.

For large folders I don't want the first hit to read megabytes. That would throw away the point of `readLargeEntry`, which is fast first rows. So the first hit still reads one run, and I keep a count in `largeMet_`. On the second hit, `readWholeLarge` reads the whole blob, but only if it fits under `largestHeld_`, which I set to the budget divided by 8. That stops one huge folder from pushing everything else out of the cache. If the blob is too big, I fall back to reading one run as before. Another option was to always cache, or never cache, large folders. Caching always costs first-row latency, and never caching costs throughput, so the counter sits between the two.

There are several edge cases. A held folder's count is the count from its row at the time it was read, so `pos >= folder->count` still answers "gone" without a query. A blob that won't decode, or whose decoded count differs from the row's count, is reported as damage through `holdFolder`, not treated as a shorter folder. The `Past` and `Damaged` results from `readLargeEntry` still throw the same messages. The cache is valid only within the reader's snapshot, which is fine because the reader's life is bounded by its record set.

On the hot path I want to avoid allocations. I'll decode into a member, `decoded_`, and assign its fields into `row` one by one, so both keep their string capacity from row to row. A cached entry has no url, display or words, so I reset those fields. For the non-cached paths I'll add an rvalue overload of `readerRow` that moves strings out of the `CrawledItem`, and `readItem` can use it too. I'll also expose `folderReads()` so the "once per folder" behaviour can be measured.

The test should read every entry of several folders in shuffled order, including one folder over 16 KB. Every field and the displayed path must be correct. With the default budget, `folderReads` should equal the number of folders plus one, because the large folder's first run is an extra read. With a small budget the count should be higher, while rows stay correct. Reading past the end of a held folder should return false.